When a spectrometer or the LED unit is plugged in but its serial port cannot be opened, detection skips the port without a word. This happens when the user lacks permission on the device node or another program holds the port. The device is simply missing from the list, and the user cannot tell a permissions problem from a dead cable. When detection or the LED search hits such a port, and it carries one of our known USB identities, the user should be told which port it is and what to do about it. `velarim-cli list` should print one warning per port on stderr and still exit 0.

Today `DetectSpectrometers` and `FindLedUnit` walk `candidatePorts()`, call `ports_.open(name)`, and `continue` whenever it returns null. The comments say it outright: a null means "no such port, or held by someone (this program included)". A port the user has no permission for ends up in the same silent skip. The cause is plain. `PortProvider::open` returns only a pointer. `SerialTransport::Open` throws away `QSerialPort`'s error, and the provider folds "path empty", "held by us" and "open failed" into the same null. So the first step is to carry the reason out. `SerialTransport::Open` gains optional out-parameters for the error and its text. `SerialPortProvider` records a `PortOpenFailure` per call: `NotFound` for an empty path, nothing for ports in `held_`, otherwise whatever `DescribeOpenFailure` makes of the Qt error.

I don't want to widen `PortProvider` itself, since test fakes and other providers would all have to change. Instead a separate `PortOpenReporter` interface sits beside it, and `DeviceLink` reaches it by `dynamic_cast`. A provider without it just yields no diagnostics. That keeps existing fakes working and makes "no reporter" a clean, testable case.

In `DeviceLink`, `NoteOpenFailure` runs right after a failed open. It reads `lastOpenFailure()` immediately, because the value is per-call state. It ignores `None` and `NotFound`. It then keeps the port only if `UsbIdMatchesPort` says it carries `USB_ID_DIRECT`, `USB_ID_BRIDGE` or `USB_ID_LED`, since random locked ttys are none of our business. The identity is shortened from "VID_xxxx&PID_yyyy" to "xxxx:yyyy" by fixed offsets. That relies on the constants having exactly that shape, so I should confirm they do. The message itself comes from `PortDiagnosticMessage`. Each run clears its own vector first, `detectDiagnostics_` or `ledDiagnostics_`, so stale entries from an earlier run vanish.

There is one edge to handle. The LED search opens every candidate port again, so a port that failed in detection usually fails again there. `portDiagnostics()` therefore merges the two vectors, keeps the detection order, and appends LED entries only when their port name is new. Ports this program holds itself never appear, because the provider reports `None` for them. That matters most in the LED search, which hits every open spectrometer port. Detection also stops at `MAX_DEVICES`, so detection neither opens nor reports ports past that point, though the LED search, which has no such limit, still opens them and can report them. Beyond `DeviceLink`, `velarim-cli list` prints each message as a warning after flushing stdout, and the exit status stays 0.

Tests should pin down several things:
- a fake reporter returning a permission failure on a port with a known identity yields exactly one diagnostic with the short id;
- `NotFound` and unmatched identities yield none;
- a provider without the reporter yields none;
- a port failing in both runs appears once;
- our own held ports stay out;
- a fresh detection clears the old entries.